Results at a wall end whose slope is specified come out wrong. The end station's net force and any couple applied there are handled as if the end were free. The computed results should reflect that the end is restrained in rotation, so the reported forces at fixed-slope ends are correct.

compute_results builds the results table from context.wall, which holds the final deflections w(-2)..w(N+2) with end stations extrapolated by the solver, plus EI and soil reaction. It also reads the spring, couple and tie-back records of context.tables and the specified points. The documented contract says nothing special about ends with a specified slope, so the end station is probably treated like any free end. Its net force likely comes from a difference that reaches into the extrapolated stations, and a couple record at that station is applied as a correction. With the slope fixed, the extrapolated points reflect the boundary condition rather than the wall, and the restraint carries the couple itself.

I'll take the end station's net force from its half increment: (M(N-1) - M(N))/h at the bottom and (M(1) - M(0))/h at the top. A couple record at that station will correct nothing. Spring records whose TO lies before their FROM still give no rows. Tests should cover a fixed-slope top and a fixed-slope bottom, each with and without a couple at the end station.